Writing a long file, such as a disk image, to a card through the Linux host file API already limits dirty pages by writing behind the copy. A drive with its own write cache still holds everything until the final FlushFileBuffers, so that last flush can take a long time. Once a file is long, it should be flushed to the medium while it is still being written, so the final flush stays short. If one of those background flushes fails, the error must not be lost. It has to fail the file's next write and its final flush, so callers learn the data is gone.

Today WriteBehind issues sync_file_range for each block and waits on the previous block. That keeps page-cache use bounded, but only FlushFileBuffers calls fsync, so the device cache is flushed once, at the end, for the whole file. For a multi-gigabyte image that last fsync is where the user waits. The fix is to flush from a thread of its own once the file's offset reaches a threshold, 64 MiB. That thread calls fsync while writing continues. I keep it per handle as a shared_ptr in Handle and create it lazily inside WriteBehind, so short files never pay for a thread. If the thread cannot be created (std::system_error), I fall back quietly to the single flush at the end.

Errors are the tricky part. An fsync failure found on the background thread would otherwise disappear, and the kernel may consume the writeback error, so a later fsync could then succeed. So the helper records the first error. WriteFile checks it before writing and fails with it, because more data written to a file that has already lost some would be lost too. FlushFileBuffers stops the helper, takes its error, drops the helper, and reports that error instead of going on to its own fsync. Only if the helper saw no error does it run fsync as before. CloseHandle and the HostServices destructor must also stop the thread before closing the fd, so the helper never fsyncs a descriptor that has been closed or reused.

Because the helper calls into the syscall table from another thread, the test fault injector's Hit and Counted must take a mutex. Otherwise the counts race.

The test writes 8 MiB blocks until it passes kFlushBehindFrom plus one flush interval. It then polls Counted() with a bounded sleep loop until at least one fsync has been seen, which shows the flush ran while the file was being written. It runs two cases under one rule matching Fsync. In the failing case the first fsync fails with EIO, and the next WriteFile and the FlushFileBuffers must both fail with ERROR_IO_DEVICE. In the healthy case the rule never fires but still counts, so the next write and the flush succeed, and the file size on disk matches the bytes written. In both cases close must succeed and leave no open handles.